Several sources no longer match the project's formatting style: include order, how long lines wrap, how `case` labels sit inside `switch` blocks, and how trailing comments line up. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The mover actor code and a few neighbouring files, including a test, need to be brought in line so that a formatter run leaves them untouched. Behaviour must not change at all. That matters most in the arithmetic that emulates game floating-point behaviour.

The mover actor file currently includes `mover_fields.hpp` ahead of `game/functions.hpp`, which breaks the sorted include block. Its `switch` statements in `add_bob`, `actor_mover_phase` and `actor_mover_phase_id` put their `case` labels flush with the `switch` keyword. The trailing `// f64` comments beside `bob_scale`, `bob_factors` and `spin_factor` do not line up. Several long expressions also break in places other than where the formatter would put them. These include the `out_phase` signature, the `held` condition, the `y` accumulation in the four-wave bob, and the flag store in `actor_mover_step`. None of this is wrong for the compiler. The problem is that a formatter pass rewrites all of it.

The likely cause is that these files were formatted by hand, or under older settings, before the current formatter configuration was applied. I should confirm which settings the tree actually uses before relying on them. The same drift shows up elsewhere. The other mover step files have the same include order. A sweep helper and the marker and scene-trigger code have calls wrapped differently from the formatter's output. The collision test file has over-long `fake(...)` lines and a misaligned vector continuation. I want to fix all of them in one pass, so nobody inherits the churn later.

I'll run the formatter across the tree rather than hand-adjust each spot. I'll also leave the configuration alone instead of relaxing it to fit the existing code. Hand edits would probably miss cases and drift again. Changing the configuration would just move the noise into every other file that already conforms. Indented `case` labels and aligned trailing comments are what the formatter produces here, so I accept them as they come.

The main risk is that a reformat touches something meaningful. Moving `mover_fields.hpp` after `game/functions.hpp` is only safe if neither header relies on the other being included first. I need to check that `mover_fields.hpp` is self-contained, in every file where it moves. For the arithmetic, the rewrapped expressions must keep exactly the same parentheses, casts and operand order. The bob accumulation in particular mixes `f32` loads, `double` factors from `bob_scale` and a `float` store. Reordering that would shift rounding, so I'll compare those expressions token by token. The `held` condition in `out_phase` and the masked store in `actor_mover_step` need the same check for operator grouping. The `stop_speed_step` early return is now split across two lines under its `if`. It has no braces, so I should confirm it still binds only to that `if`.

Nothing else in the code needs to change. There are no renamed identifiers, constants or signatures, only whitespace and line breaks. Addresses such as `bob_scale` and `spin_factor` stay as they are. The returned phase ids, 21100 through 21140, and the phase transitions stay exactly as written. The `Wait` aggregates `home_wait` and `far_wait` are regrouped across lines, but their member order is unchanged.

For verification, the existing tests should pass untouched. The sight tests compare four of the eight sweep arguments, like the `sweeps[0]` expectation, so they will catch some reordered arguments. A formatter dry run over the tree should then report no differences, and that is the real check that the drift is gone. It is probably worth running that dry run in the build checks so the files stay formatted.